The title page's section test does not check what a person actually sees. It calls the page's segment handler directly. It then inspects flags one at a time: whether the description scroll is hidden, whether the section subview is attached, and whether it is a role or series section. So the test could pass while two sections stand visible together, or while the description fails to come back. I want the test to tap each segment the way a user does. After each tap it should check that exactly that segment's section is showing alone, and that tapping the first segment brings the description back by itself.

Right now the loop over section positions calls page->touchUpInsideSegmentIndex(p) directly. It checks that titleScroll()'s hidden state matches whether the section is nonzero. For section 0 it checks that titleSubview() is absent or detached. For other sections it checks the subview's superview and its isRole/isSeries flags. Each of these is a separate implementation fact, and none of them states the real claim: after choosing a segment, only that segment's content stands in the page's view. A stale subview that was left visible, or a description scroll that was shown alongside a section, would not be caught. Nothing checks the return to the description after a section has been shown.

I'll add a small helper, shownSections. It walks page.view()->subviews() and skips hidden ones. It names the title scroll "Описание" and names each TLTitleFilmSubview by isSeries/isRole, using the segment titles. The test then compares that list against f.titles[p] alone, and the role and series checks fold into that comparison. Instead of calling the handler, a tap lambda sends ControlEventTouchUpInside to control->buttons()[p]. That path goes through the real control wiring, which is what users hit. SCOPED_TRACE(f.titles[p]) replaces the trailing "<< p" so that a failure names the segment.

I keep sectionForPosition, the frame check of {0, 114, 768, 880} and the event-label expectation. After each nonzero section I tap position 0 and expect only "Описание" to be visible. That pins down that the description replaces the section rather than sitting beside it. The events from those extra taps on position 0 are probably not logged, since section 0 pushed no label before either. Still, I should confirm that the expected list stays right with the new taps.